When a station runs with --json and its standard output goes to a pipe, the operator at the bench sees nothing. The live table of ports, progress and verdicts, and the bell on each pass or failure, appear only in the live form. So whoever swaps the units has no idea what any port is doing. When standard error is a terminal, the table and the bells should appear there while the JSON keeps flowing to the pipe. Every line in the pipe must remain pure JSON. The table should also fit the terminal's real width rather than an assumed 80 columns.

Today StationOutput picks one of three forms and writes everything to the single stream `out_`. Every place that refreshes the table tests `form_ == Form::Live`. That covers joins, unavailability, a port coming back, a unit starting, acceptance, programming, progress, the end of a unit, the shift ending and the summary. `Redraw` writes its cursor-up and line-clear escapes straight to `out_`, and so does the bell in `UnitEnded`. In the Json form none of this happens: `UnitStarted` instead builds a per-unit `BatchOutput` that emits JSON into `out_`. The runner also constructs the output without a width, so the table is always cut to the default 80 columns, whatever the terminal is.

The need is to separate "what form the main stream has" from "where, if anywhere, the table is drawn". I will give StationOutput a `std::ostream* table_` that is null when no table is drawn. In the Live form it points at `out`, which keeps the current behaviour. Otherwise it points at an optional `screen` stream passed to the constructor. Every refresh check then becomes `table_ != nullptr`. `Redraw` and the bell write to `*table_`, so escapes and bells never land in the JSON stream.

I considered two alternatives. One is a second StationOutput in the Live form aimed at standard error. That would duplicate the rows, the tally and the lock, and the two could drift apart. The other is to leave the form checks alone and pass a stream into `Redraw`. That still leaves the bell and the many checks tied to `form_`, which is the wrong question to ask. A single nullable pointer answers the right question everywhere.

`UnitStarted` needs care. It used to be either-or: redraw in Live, otherwise build the `BatchOutput`. Now both can apply. It should redraw when there is a table, and still build the `BatchOutput` whenever the form is not Live, so the JSON unit events keep coming. `ShiftEnding` still writes its notice line only in the Lines form. The constructor would also accept a screen with the Lines form. The runner, though, passes one only for Json. Passing one with Lines while `out` is the same terminal would interleave the two, so I keep the runner strict.

The surrounding pieces need two additions. `ReportOutput` gains `ErrorsLive()`, which says standard error is a terminal, and `Columns()`, the terminal width. Both get conservative defaults, false and 80, so other platforms keep working unchanged. The standard-output implementation answers `ErrorsLive` through `forms::LiveOutput` on `STDERR_FILENO`. It answers `Columns` with `TIOCGWINSZ`, trying stdout and then stderr, since in the piped case only stderr is a terminal, and falls back to 80. The runner passes `report->Columns()` and hands over `&std::cerr` only when the form is Json and `ErrorsLive()` holds. The header comment on the constructor should say what `screen` is for and that it may be null.

The test should build a Json StationOutput with a separate screen stream. It should take a port through joining, starting a unit and ending it with a pass. Then it should check three things. Every line in the main stream must start with `{"schema":2,` and end with `}`, which proves no escapes or bells leaked in. The main stream must still contain the `"event":"end"` record. The screen must show the table row with the pass and serial. The existing Live-form tests should keep passing unchanged, since in that form the table still goes to `out`.